The face-detection overlay in the image picker can leave before its 3 s minimum when the scheduler's timer fires early, as coarse Qt timers may. The overlay should stay up for its full minimum time as measured by the clock, whatever the timer does.

Right now afterMinimumOverlayTime runs the step at once if the overlay has already been up long enough. Otherwise it asks the scheduler to run it after kMinimumOverlayTime minus elapsed. When that callback fires, it checks that the picker still exists and that m_generation is unchanged, clears m_goOnStep, and calls step. It trusts the timer completely. If the timer fires even slightly early, the markers screen or the face chooser appears before 3 s have passed on the clock.

I'll move the scheduling into a separate waitForMinimumOverlayTime(seconds, step). When the timer fires, it reads Clock::current()->now() against m_dateStartDetection again. If time is still left, it schedules itself for the remainder, keeping the same generation check and the m_goOnStep bookkeeping. This puts the guarantee in the picker itself, not only in the scheduler.

A test with an early-firing scheduler should pin this down, for both the one-face and several-faces cases. Nothing may be pushed just before 3 s, and exactly one screen should appear just after.